The randomized editor test checks that cached row widths always match a full rescan, but its generated text never produces very wide rows. Rows thousands of cells wide, such as long runs of tabs, go unexercised, so bugs at that scale could slip through. The test should cover them.

The randomized test in KoEditorTest builds text from a small set of pieces: "a", "bcd", a single tab, kA, thirty 'w' characters, and "\r\n". It draws from all six when line breaks are allowed and from the first five when they are not. The widest row this can make is a few pieces of thirty cells each, plus some tab expansion. Any width-tracking logic that behaves differently once a row gets very wide, for example an overflow, a bound, or a bucketed structure, is never reached. The editor is only 200 by 120, so such rows also run well past the visible area.

I add a piece of 400 tabs, which expands to thousands of cells. It goes before "\r\n" so that the no-breaks choice can still take "the first N" pieces, and both modulus counts grow by one. The assertion stays the same: after every edit, the tracked width must equal what a full rescan of the rows gives. Other files may need changes if this exposes a real bug.